The translator that turns old-style WMF metafiles into EMF handles four bitmap blit records: the DIB-carrying DIBBITBLT and DIBSTRETCHBLT, and the older BITBLT and STRETCHBLT, which carry a device-dependent bitmap. Each has its own handler that repeats the same checks, offsets and damage message, so a fix to one can easily miss the others. The old device-dependent form also has no test of what it turns into. I want the four records handled consistently without the repetition. I also want a test confirming that an old BITBLT becomes a correctly placed, correctly laid-out DIB.

Today DibBitBlt and BitBlt are near copies. Each falls back to BlitWithoutSource when WithoutBitmap says there is no bitmap. Otherwise each checks its bitmap and reports "a bitmap past the record", then calls StretchDib with the same word positions. DibStretchBlt and StretchBlt mirror that pair at word 10. Within each pair the only real differences are the record number given to WithoutBitmap and the bitmap check. The DIB records use PackedDib on p.Rest(at) with DIB_RGB_COLORS. The old records use OldBitmap(p, at, at + 5), because the device-dependent header takes five words before the bits: 8 and 13, or 10 and 15.

I will fold the bitmap check into one helper taking the DIB flag and the starting word. It damages the translation and returns false on failure. Then one unstretched and one stretched routine take the record's function number, so WithoutBitmap still checks the right record, plus the flag. The four public handlers become one-line forwards, so the dispatch code calling them can stay as it is. I keep the two geometry routines separate rather than merging them into one with an offset parameter. Their word layouts differ in more than a shift: the unstretched form reuses width and height for the source. The OldBitmap offsets come out the same as before, so behaviour should not change. The header needs the three new private declarations.

The test should pin down the old-bitmap path end to end. I will build a META_BITBLT with SRCCOPY, destination x 20 and y 10, and a 3 by 2 monochrome bitmap with 2 bytes per row. Exactly one EMR_STRETCHDIBITS should come out, at 20,10 with size 3 by 2. Reading its DIB with ReadDib should give width 3, a top-down layout and 1 bit per pixel. Palette entry 1 should be white. The first row's byte should sit at offset 0 and the second at offset 4, showing rows padded to four bytes.